An "auto" lookup that finds its own servers has to look inside an RDAP answer's JSON to decide where to go next. Today the only way to render an answer parses its body internally. That forces the body to be parsed twice, or the parsed document to be thrown away. Rendering should be able to reuse a document that has already been parsed.

Right now RenderRdapAnswer takes only a TRdapAnswer and parses answer.body in place. An empty body gives no document; otherwise it calls ParseJson. It then decides whether the document is an RDAP object and whether that object carries an errorCode. The chained lookup, probably handled through the lookup's chain_ and its RdapAnswered, needs the parsed JSON for itself, for example to follow a referral, and it still has to produce the same lines. Parsing twice would waste work and could let the two paths disagree.

I'll move the empty-or-parse rule into ParseRdapBody. I'll add an overload that takes the already parsed optional document. The old one-argument form stays and just forwards, so existing callers such as TLookup::RdapAnswered for a named server keep working. The header needs both declarations. A test should check that both overloads give identical lines for an empty body, a non-JSON body, and an error object.